The platform layer has no way to write a key into an INI-style profile file, and no way to read the local calendar date and time. Its clock gives only tick milliseconds. Upcoming features need both to record settings and timestamps. Both must be mockable in tests like the existing file and clock abstractions.

Today the Files interface can check existence, open for reading and report the module file name, but it cannot write anything. The Clock interface offers NowMs from GetTickCount64, which only has meaning as a difference, plus Sleep. It has no wall-clock time. I'm adding two pure virtuals. WriteProfileString on Files forwards straight to WritePrivateProfileStringA, converting its BOOL to bool. LocalNow on Clock fills a SYSTEMTIME from GetLocalTime and returns a plain LocalDateTime struct with year, month, day, hour, minute and second. I'm not hand-writing INI files with fopen, because the system call already creates the file, section or key as needed and replaces an existing key in place. That's exactly the behaviour callers expect.

Because the interfaces are abstract, every implementation has to follow. FakeFiles needs a writer that mimics the system: a new section goes at the end of the file and a new key at the end of its section. Matching is case-insensitive, lines use CR LF, and there's a failWrites switch plus a missing-directory failure. FakeClock returns a settable localTime. Tests should pin down placement of new keys versus replacing existing ones, case-insensitive matching and the failure paths.